The store keeps no record of the cash that passes over the counter. Returns, undone rentals and extensions take money from the client or hand money back, but none of it is written anywhere, so a cash report cannot add up what came in and went out of the till. Each of these operations should leave a till entry for the client, naming the kind of operation and the films involved. The entries should be kept only when the operation itself is stored. After a return or an extension, the operator should also be able to print a confirmation slip for it.

Today ZapiszZwrot, bCofnijClick and bPrzedluzenieClick each work inside a TTransakcja. They settle the money with RozliczZwrot, the undo settlement or RozliczPrzedluzenie, show any surplus through PokazKomunikatRozliczenia and write the client's balance and the rental rows. ZapiszZwrot and the extension then return transakcja.Zatwierdz() from the lambda. Once the lambda is done, the caller shows "Zwrot został zapisany." or "Przedłużenie zostało zapisane." and reloads the client. The amounts are only shown on screen, in eWplata and in the message boxes. Nothing lasting records money taken or handed back, so a cash report has nothing to read.

The three operations are alike in shape. Each has a set of list rows, which is the range in zakres. Each may have money handed back before the payment, the payment itself, and a surplus handed back after it. So I write one member, ZapiszKaseOperacji. It takes the kind from RodzajKasy and the row range. It builds the description from the film numbers in column 1 of sgWypozyczenie, formatted with Numer4 and joined with commas. It then writes up to three movements through ZapiszRuchKasy for IdKlienta: the earlier refund negated, the amount taken, and the later surplus negated. The rental path elsewhere can call the same member with rows 0 to n−1, and that keeps every operation's till entries in one form. Building the rows in each operation separately would copy the description logic three or four times.

The call goes inside the transaction, right after the settlement and before the client's balance is written. That way a failed Zatwierdz leaves no till rows behind for an operation that was never stored. For a return, the refund before payment is przed.Nadplata, the amount taken is wplata, and the later surplus is wynik.Nadplata. An extension has no earlier refund. An undo takes nothing, so it passes std::nullopt and an empty TKwota. I still need to check whether ZapiszRuchKasy skips a zero amount. If it does not, every undo probably leaves a zero "taken" line that the report would list.

The confirmation slip has to follow the same rule. I keep a std::optional<TPotwierdzenie> outside the lambda. I fill it only after Zatwierdz has succeeded, with PotwierdzenieZwrotu(dane, wynik) or PotwierdzeniePrzedluzenia(dane, przed, wynik, wplata). Once the guard has ended and the lambda reports success, I pass it to ZapamietajPotwierdzenie before the information message. In that branch the optional is always set, so dereferencing it there is sound. A failed commit returns false early and leaves the previous slip alone. The undo gets till entries but no slip in this step.

Besides the includes for the slip builder and the till helpers, the header needs a declaration for the new member. The rentals, the arrears payment and the cash report are being wired to the same RodzajKasy kinds elsewhere. I need to make sure the kinds I pass here match the ones SumyRodzajow expects, so the report sums come out under the right headings.

A test should check several things. A return with an earlier refund and a later surplus writes three movements, with those two negative and the amount taken positive. Each movement carries the right kind and the film numbers joined in row order. An extension writes no refund line before the payment. When the commit fails, no till movements remain and the remembered slip stays as it was. When it succeeds, the remembered slip describes the operation just stored.